The window and the command line each build their own wording for the same events. A failed load reads differently depending on where it is reported: the window gives the line and status, while the screenshot path leaves the line out. The window also filters repeated warnings on its own, separately from the loader. I want one wording for a load failure, shared by every front end, and repeated warnings dropped once, at the source. That way the messages cannot drift apart.

The main dialog has a local LoadFailureText. For ObjStatus::CannotOpen it gives "path: reason (status 0)". Otherwise it gives "path:line: reason (status N)". The screenshot command prints only path, reason and status code, with no line, so the two already disagree. SetWarnings keeps a std::set of warning texts so that a texture shared by many materials is listed once. But LoadSession::Warn already filters by text before calling back, and the command line keeps yet another unordered_set for the same purpose. I will move failure formatting onto LoadReport as FailureText, taking the path, and call it from LoadEnded and from the screenshot runner. I will also move the filter into a small WarningsTold class that both LoadSession and the command line use. Then LoadReport's warnings hold each text only once, and the dialog can list them as they come.

The shared text must still cover the CannotOpen case, which has no meaningful line, so its output needs a check against the dialog's current form. Dropping the dialog's set is only sound if every entry in report.warnings goes through LoadSession::Warn. That probably holds, but I still need to confirm it. Tests should pin down the FailureText output with and without a line. They should also check that a texture shared by two materials yields one warning in the report.